Three things about the main window let users down. Its position drifts or lands wrong after a restart, depending on the frame the window system draws, and a window whose title bar ended up above the screen comes back unreachable. At the first-start size on a 1280-pixel screen, the built-in toolbar layout hides the keyword filter's toggle in an overflow extension. An update run leaves the property panel open, and its full progress bar stays in the status bar after the run ends. The window should return exactly where it was left, pulled back onto the screen when needed. The keyword toggle should be in plain sight, and an update run should close the panel and then put its bar away.

The window's place is saved in the ini file under Sz_RssMainForm as szLeft and szTop, with the size beside them. There are two sets of coordinates involved: the client geometry and the frame geometry, whose top-left is offset by the decorations. If saving takes one and restoring applies the other, every restart moves the window by the frame's thickness. I suspect this is what happens, but I still need to check how the save and restore paths read and write these values. A stored top that puts the frame above the screen is also the natural result of storing a frame corner as if it were the client corner. On restore, the window should come down only far enough that the frame's top sits inside the screen's available geometry. Left and size must not change.

To test the position, I open the folder three times. On the first start I move the window to a position a first start would never choose, a small translation of the default, and wait until the geometry settles there. Then I record both the client and frame rectangles. If the frame's corner equals the client's, there are no decorations and the test proves nothing. In that case I assert inequality rather than pass quietly. Every later start has to reproduce both rectangles exactly. After the loop, the ini must hold the client's left and top, since that is the meaning I am fixing for these keys.

For the off-screen case, I then write -10 into szTop and open once more. I expect the frame top to be at or below the screen's available top, and the client top to be strictly below the frame top, so the title bar is visible. Left and size stay as the user left them. Comparing against screen()->availableGeometry() rather than a fixed number keeps the test valid on any display.

The toolbar issue needs the real built-in layout, not the test folder's ini. So I delete plover.ini and extract the shipped resources into the folder. I set TrayRefreshMode to 0 and KidokuTime to -1, probably so no tray work or read timer interferes with the test. Then I resize the window to 90 % of 1280 by 800, which is 1152 by 720. The SB_Keyword action lives on whichever toolbar holds it, so I search every toolbar for a widget for that action. Once the width is 1152, that widget must become visible, and the keyword box must be visible too. Fixing this probably means reordering or trimming the default toolbar layout in the resources, and that still needs a look.

For the update run, the property panel is the PL_PropertySet dock. I open it with PropertyAction, start UpdateAll from the menu sender, and expect the panel to be hidden right away, before any event processing. This pins down that the panel closes before the run starts, not after it. When Run().Running() turns false, the status bar's progress bar should still be visible and full, so the user sees the finish. After that it must leave on its own. I wait for it to disappear instead of requiring it to vanish immediately, since a short delay is probably intended.

Each new test needs headers: QDockWidget, QProgressBar, QStatusBar and QScreen for the window pieces, <filesystem> for removing the ini, and the resources header for ExtractResources. Each test ends by closing the window and checking that the close succeeds, like its neighbours do.